The style manager is never created: CreateStyleManager is an empty stub, so GetStyleManager always returns null and no styles can load. Once the screen and the visual exist and have registered their connect points, it should read their current values and load every style file.

Right now Data::CreateStyleManager has an empty body, and the header says so: it "does nothing yet, so GetStyleManager stays null". The StyleManager forward declaration is still marked "Not built yet". The manager needs the current values of the screen and the visual. Rather than handing it direct pointers to those two, I give it a lookup callback that forwards to Data::GetStyleable(VT_ObjectID). That way it reaches whatever styleable is registered under an id. I also pass styleChanger_ and *styleModifier_. The source file then has to include StyleManager.h.

For edge cases, styleModifier_ is dereferenced, so it probably has to be set before this call. That needs a check. I don't catch errors. Because the new manager is assigned to styleManager_ only after it is fully constructed, an exception leaves the member as it was, and the header comment now says this. Since the manager now exists, the "Not built yet" comment moves down to StyleableVisual. A test should check two things: after the call, GetStyleManager is non-null; and when a style file fails to load, the error propagates and the earlier value stays unchanged.